Erased items lose detail that drawn items keep. When something is erased, its recorded box carries position, shape, group, call and order, but not the anchor or the leading text. Anything that reports on erased ink therefore cannot say where it was anchored or what it said. Erased boxes should carry the same information as drawn boxes. The two recording paths should agree from now on, so they cannot drift apart again. Ordering, clipping and the skipping of screen-only marks must behave as they do today.

Right now `InkCollisions::OnInk` and `OnErase` each copy a clipped `InkItem` into a `Box` field by field. They have drifted apart. `OnInk` also sets `anchor` and `text`, which is the first 40 characters of the item's text, and `OnErase` sets neither. Both clip through `VisiblePart` and return early if nothing is seen. Both take the order with `order_++` only after that check, so hidden items use no order number. `OnInk` also drops `InkSource::kScreenMark` items before any of this.

I want one function that builds a box from a reported item. I'll put it in an anonymous namespace, take the order as a parameter, and return `std::optional<InkCollisions::Box>`, empty when the clip hides the item. Each caller increments `order_` only when a box comes back, which keeps the current numbering exactly. I won't make it a member that bumps `order_` itself: returning an optional keeps the side effect in the caller and keeps the helper pure. The screen-mark filter stays in `OnInk` only. Today erase does not filter screen marks, and I'm not changing that here. Because the helper lives at namespace scope, `InkCollisions::Box` must be reachable from outside the class. I still need to check that it is public. I also need to include `<optional>`.

Tests should check four things. An erased item now has its anchor and text filled in. That text is cut at 40 characters, as drawn text is. A fully clipped item, whether drawn or erased, uses no order, so the next visible item gets the following number. A screen-mark ink item is still ignored. I should also look at consumers of `erased_` in case any relied on empty anchor or text.